Several source files are out of step with the project's clang-format style. Declarations and initializers are wrapped well short of the configured column width, and trailing comments on struct members are aligned inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to every later review and hides real edits among whitespace churn. The wanted result is that these files are exactly what the formatter produces, so that running it again changes nothing. No behaviour, output, string content or table order may change.

In this file, the member comments in PageText are aligned at several different columns. The four name tables (Planet_Names, Month_Names_Gen, Sign_Names_Gen, Sign_Names) break after the opening parenthesis of Cp1251Table and hang the Cyrillic word lists under it. MakeDegreeReport's definition spreads its six parameters over three lines. Other files show the same pattern: Aspect_Codes, kSweBody, the EphemerisError message in Calc, PlanetPosition, DayNumber and the TPlanetData member comments are all wrapped or aligned differently from what the formatter now emits. The likely cause is that the code was laid out by hand, or under a narrower limit, before the current formatter settings applied. The project does use clang-format, since `// clang-format off` appears in front of Aspect_Weights.

I am going to run the formatter over the affected files and accept its output rather than reflow the lines by hand. Hand edits would only drift again. The point is a fixed point under the tool, so the tool should decide every break. That is also why the PageText comments end up in two alignment groups. The planetOpen line has no comment, so the formatter aligns the comment on tail separately from the ones above it. The same goes for the declarations in the math header, where ArcSin's comment lines up with QuadrantArcTan's and not with Modulo's. I won't fight that with manual spacing, because the formatter would simply undo it.

The formatter only moves whitespace, so this should not change behaviour. Still, there are a few places to check. The Cyrillic literals in the Cp1251Table calls must survive byte for byte. The file is probably UTF-8 and converted at run time, so any re-encoding by an editor would be a real bug. The order of entries in each table must also stay the same, because callers index them by planet, month and sign. The concatenated EphemerisError message in Calc only regroups its `+` operands, so the resulting text is unchanged. The region between `// clang-format off` and its matching `on` must stay as it is, because Aspect_Weights is deliberately laid out as a grid.

The declarations in the headers have to be reformatted along with their definitions, so that MakeDegreeReport and PlanetPosition read the same in both places, while DayNumber's declaration and definition wrap after different parameters. Parameter names can differ between declaration and definition, as they do for DayNumber (day/D and so on), and they stay as they are. Any other files the formatter touches get the same treatment, and nothing is hand-edited beyond its output.

What to pin down: running the formatter a second time over these files produces no changes. The project builds with no new warnings. The generated report page for a fixed name, date and time is byte-identical to the page produced before, which covers the name tables and the fixed PageText lines. An existing test that reads the Cp1251Table entries, or the ephemeris error message for a year outside kEphemerisFirstYear..kEphemerisLastYear, should still pass unchanged. If there is no such test, it is worth adding one that compares a table entry with its expected CP1251 bytes.